When a job is started from the command line with a relative working folder, that relative path ends up stored as the DVD working folder, and other programs that read it from the registry can't resolve it. Also, unattended runs (auto mode plus close-on-finish or shutdown) still stop at interactive questions, blocking the job. Both should run without user involvement.

Today ApplyJobRequest copies request.working_folder straight into settings_->Gen_Workingfolder. A value like "out\dvd" only means something relative to this process's current directory. External tools read the folder from the registry and see it without that context. I'll resolve it with std::filesystem::absolute using the error_code overload, so a bad path can't throw from startup handling. I'll also apply lexically_normal to strip "." and ".." segments. If absolute fails, I fall back to the raw string rather than dropping the user's choice.

For unattended mode I set job_->Unattended when auto_mode is on and either close_on_terminate or shutdown_when_finished is set. Nobody is expected to be watching in that case. Auto mode alone still leaves a user at the machine. I then create a TUnattendedAnswers helper owned by the form, with the log and its default timeout. I look for a direct child named "UnattendedAnswers" first, so repeated requests don't stack helpers. That assumes its constructor sets that object name, which I still need to confirm. Tests should check that a relative folder becomes absolute and normalized, that an absolute folder stays as given apart from normalization, and that a second unattended request creates no second helper.